Two problems need fixing. First, opening a map file whose topics have no recorded positions (a file written by hand or by another program) either lays out the whole map again or leaves those topics in a pile. Opening should place only the topics that lack positions and leave recorded ones where they are. Second, copying a very deep branch as a Markdown outline can try to build a string of many gigabytes. That case should be refused instead.

Two things touch this header. For opening map files, the rvalue buildMap builds the topics and returns only the top node. The caller then relays the entire map, so recorded positions are thrown away. I want buildMap to be able to report which topics had no position, parents first, through an optional out-parameter that defaults to nullptr. Existing callers then stay unchanged. A separate layout pass can place just those topics, and the Builder can list them after run(), when it still holds the records. A test should open files with partial positions, check that recorded topics stay put and that the new ones don't overlap.

For the outline, each item's indentation is four spaces per level, so total size grows with the square of the depth. A chain of 24,000 levels passes 1 GiB. I'll compute the exact length up front, under the tree lock, with an explicit stack so deep trees can't overflow recursion. "\r\n" must count as one break, the way appendItem writes it. If the length exceeds kMaxOutlineLength (2^30), I return "". Otherwise I reserve that length. The test checks the exact size of a 2,000-level chain and the empty result at 24,000.